The test helper that builds a face with many parts claims that each hand's picture covers the whole face box. It does not: each hand draws only a small rectangle. As a result the face is not actually slow to prepare, and tests that depend on a heavy face exercise far less work than they claim. The fixture should really produce whole-box pictures for every hand.

Today `face_with_many_parts` gives each hand a group `h{i}` that holds a single 3-by-12 rectangle at a small offset on the grid. The comment says each hand is a picture of the whole face box, but the picture is probably sized to the hand's content, so it ends up tiny. Preparing many such hands stays cheap, and the tests that lean on this helper probably never see a face that is slow to prepare. I want each hand to really span the box without changing how it looks. So I put a 400-by-300 rectangle at the origin under the hand, white at 0.01 fill opacity. It is nearly invisible, but it should still count toward the bounds.

I keep the ids, the rotate metadata and the colour formula as they are, so anything that matches on `h{}` or on the hand colours still works. I still need to check that 400 by 300 matches the face box these tests use, and that a near-zero opacity is not culled before its bounds are measured. Fully transparent might be dropped, which is why I avoid it. I also update the comment to say the face is slow to prepare. The tests built on this should then measure the heavier preparation as intended.